The scenario test harness reads its `steps` and `expected` files and trims lines with its own hand-written standard-library helpers, while the rest of the test already relies on Qt for files, strings and word splitting. The result is two parallel ways of doing the same thing, plus extra headers and code to maintain. Reading and trimming should use the Qt facilities the harness already depends on. Scenario behaviour must stay the same: blank and `#` lines skipped, correct line numbers in failure traces, and each step split into a verb and its arguments.

Today the harness reads a whole file into a `std::string` with `ReadText`, which opens an `std::ifstream` and copies it through `istreambuf_iterator`. `ContentLines` then walks that text with `std::istringstream` and `getline`, trims each line with a local `Trim` that strips spaces, tabs and `\r`, and keeps the non-blank, non-`#` lines with their 1-based numbers. `Run` does the verb/tail split itself: it finds the first blank, takes the verb before it, and trims the rest with `Trim` again. Everything after that is already Qt: `QProcess::splitCommand` splits the tail into words, and paths are `QString`s.

None of this is broken. It just duplicates what `QFile` and `QByteArray::trimmed` already do, and it pulls in `<sstream>` and `<iterator>` only for these helpers. I want `ContentLines` to take the path directly, open it with `QFile`, split `readAll()` on `'\n'`, and trim each piece with `trimmed()`. That lets me drop `ReadText` and `Trim` completely. Both call sites in `RunsAsExpected` then pass `folder_ + "/steps"` and `folder_ + "/expected"` straight in.

A few edge cases need checking. If the file can't be opened, `ReadText` produced an empty string and therefore no lines. Using an empty `QByteArrayList` when `open` fails keeps that. A trailing newline makes `split` produce a final empty element, but it is skipped as blank, and since the counter goes up once per element, the numbers still match the physical lines. CRLF files still work, because `trimmed()` removes `\r`. It also removes other ASCII whitespace such as form feed or vertical tab, which `Trim` kept. That is a slight widening, and I think it is harmless for these files. In `Run`, the incoming line is already trimmed. So if I take the verb with `substr(0, find_first_of(" \t"))` and the tail with `substr(verb.size())`, a line with no blank gives the whole line as verb and an empty tail, with no `npos` special case. The tail is then trimmed through `QByteArray::fromStdString(...).trimmed()`. I'll shorten the comment on word splitting while I'm there, since `splitCommand` only keeps quoted blanks together and makes no broader shell promise.

Once `ReadText` is gone I remove `<sstream>` and `<iterator>`. I leave `<fstream>` alone for now, because something else in the file may still use it; that needs a check before it goes. The Qt headers for `QFile` and `QByteArray` are probably already pulled in indirectly, but I should make sure the build doesn't rely on that by accident.

For testing, the existing scenarios are the real check: each should pass unchanged. The points worth pinning down are that comment and blank lines are skipped, that the line numbers in the `SCOPED_TRACE` messages still match the file, and that a one-word step gets an empty argument list. It is also worth confirming that a steps file with CRLF endings or no trailing newline behaves the same as before, and that quoted arguments containing spaces still reach the step as one word.